Menu commands are looked up by string object names such as "FileSaveItem", some of them derived from the menu caption. A typo or a reworded caption silently disconnects a handler or the enabled state, with no error. Commands should be addressed by fixed identifiers that the compiler checks.

Today TMainForm::setSaveEnabled ignores its argument and always enables the "FileSaveItem" action. saveEnabled asks the registry about that same string. WorkProtection wires undo, redo and restore through names like "EditUndoItem", and the completeness command relies on "aufVollstndigkeit1", which is unclear because it is derived from a caption. If any of these names drifts, the lookup quietly finds nothing. I want the registry keyed by a Command enumeration, and I'll switch setEnabled, isEnabled, setHandler and action over to it. I prefer a typed enum to string constants because a misspelt string constant still compiles.

menuAction keeps its QString overload for now, so name-based callers keep working. Moving the undo and redo shortcut setup out of WorkProtection means Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need a new home, probably where the registry defines each command. That needs a look so the shortcuts don't disappear. A test should check that saveEnabled stays true after setSaveEnabled(false). It should also check that the undo and redo entries still update their captions and enabled state, and that the completeness handler still fires.